The simulated host cannot yet run an add-in that shows a list in a dialog. Add-ins commonly fill a list with ProUIListNamesSet and ProUIListLabelsSet, let the user pick items, read the picks back with ProUIListSelectednamesGet and free the result with ProStringarrayFree. None of that works today. The host should support this whole path and behave as strictly as the real host. It should refuse bad names, labels and counts and say why. It should return the selection in list order and track the returned array so that leaks and wrong frees are caught. This matters because file-picker style dialogs depend on it.

Today the probe layout holds an input panel, a check button and two push buttons. Each component reports its state as text: quoted text, "set" or "clear", "bound" or "unbound". A run records what the dialog opened with and what the user did. The only bounded text is the input panel's value, capped by kPanelTextLimit at 4096 units. The dialog layer has no list kind, no way for the scripted user to choose items, and no string array in the allocation ledger.

A list needs names, labels and a selection. The names are what the add-in gets back. The labels are what the user sees, and until labels are given the names stand in for them. The add-in's arrays must be copied, because it may reuse its buffers, so the test changes a name after setting it. Setting new names starts afresh: the old labels and the selection go. Labels must match the item count. I'll generalise the 4096 limit into one kTextLimit so list texts use the same rule as panel text. A small template can check either narrow or wide arrays and record the reason for a refusal. The reasons are a count below zero, items with no array, an absent entry, an entry without a terminator in range, and a host-issued array shorter than the count. A refused call must leave the list exactly as it was. I'll pin that down by selecting all three items after a string of refusals and getting "a", "same", "same".

For the selection I considered handing out each name as its own ProStringFree-able string. But ProStringarrayFree takes the array and a count and frees it whole. So I'll build one ledger block of kind StringArray, pointers first and then the strings, and remember its count. Then several mistakes are each refused and recorded: a wrong count, freeing one of its strings (which the ledger never allocated), freeing it as a plain array, a second free, and freeing an array the host never gave. A wrong count must free nothing, so the strings stay readable afterwards.

The selection comes back in list order, whatever order the user clicked in. An index chosen twice counts once. Two items with the same name still give that name twice, as two paths that narrow to one string would. An empty selection must still return a real array, with count zero, that the add-in frees. The user's input is recorded as "selects …" with each item's number and shown label, or "nothing". If the user names an item the list lacks, the host should record an error such as "Items has no item 4 (it has 3)" and keep the earlier valid selection. Choosing items in a check button should be reported as the wrong kind. Calling the list setters on a push button is refused the same way.

Other pieces move with this. The component state text gains a list form: "no items", or numbered quoted labels with "(selected)" marks. The run transcript text needs the dialog so it can show labels. Tests need a const Dialog::find in order to inspect a list's copied labels. The existing cycle test's opened_with map must gain Items as "no items", because the layout now holds a list.

The tests should pin down several things: the order and duplicate cases above, and that a later run opens with the selection the previous run left. Once the add-in frees each array, nothing should remain outstanding in the ledger. There should be no ledger or host errors on the good path, and each refusal should give exactly one error with the specific message.